The test data for ChannelValueTextTest::displayValueTextTail builds its small bit-label map from plain string literals, and a trailing comment overflows the line. Other labels in the same test already use QStringLiteral. The fixture should be made consistent and easier to read, with no change in what it tests.

In displayValueTextTail_data the bits map of type Labels is built from bare C-string literals for the labels "a", "b" and "c". The map called many, built just below it, already uses QStringLiteral. The plain literals depend on an implicit conversion to QString. That conversion is probably disabled or discouraged elsewhere in the project, perhaps by a QT_NO_CAST_FROM_ASCII-style setting, though I still need to check that. A long trailing comment also packs the expected output, "1 a; 2 b; 4 c" at 13 characters, onto the same line.

I plan to wrap each label in QStringLiteral. I will also move the note about value -1 onto its own line above the declaration and split the entries one per line. The keys 1, 2 and 4 stay the same, and so do the labels and the documented 13-character result. The rows that use bits should therefore behave exactly as they do now. No new test is needed. The existing rows that depend on that 13-character length should keep passing unchanged.